The raw-socket test helpers for the audio service can only act as one well-behaved client at a time, from the usual loopback address. That means nothing can yet check how the service behaves when its connections run short: many slow readers, each from an address of its own, holding every slot while another client still needs an answer. The tests and the benchmark need to put such a crowd up in the background, from chosen loopback addresses, reading at a set slow pace and reconnecting when cut off. They also need to make a single client connect from a given address.

Today RawClient opens a blocking TCP socket to the loopback address on the given port and lets the kernel pick the source address. Every client a test makes therefore looks like the same peer to the service. The service now judges connections per address: it gives each address a share and spares young and kept-alive connections of other clients when it has to cut one. A test that wants to show a slow reader giving way to someone else needs the readers and the newcomer to come from different addresses. So I give RawClient an optional `from` address. When it is non-empty, I parse it with inet_pton and bind the socket to it before connecting. If either step fails, I close the socket and leave m_fd at -1, the same failure state a refused connect already produces, so callers see nothing new. The added include of arpa/inet.h covers inet_pton. Binding to other loopback addresses such as 127.0.0.2 works on Linux without setup, probably the only place these tests run.

The crowd itself needs hundreds of simultaneous connections, each read a little at a time, while the test thread goes on making its own requests. Spinning up hundreds of RawClients on the test thread would block it. I write a small Crowd class that runs its own std::thread with non-blocking sockets and a plain polling loop. Each tick, every client connects if it has no socket, sends whatever of the request is still pending, or takes at most `take` bytes with recv. It then sleeps for `tick`. An epoll or Qt event loop would be tidier but is more machinery than a test load needs. A fixed tick with a small receive size gives a predictable rate: 200 bytes every 100 ms is 2 KB/s. A small SO_RCVBUF keeps the kernel from soaking up much on the reader's behalf, so the server really sees a slow reader.

The options are a start address, a count and an `addresses` modulus. Client i binds to the start address plus i % addresses, so the caller can give each client an address of its own or pack several onto one. A `take` of 0 means read whatever has arrived, up to the 64 KB buffer.

Edge cases matter. A non-blocking connect returns EINPROGRESS, which is not a failure. A send before the connection is up may give EAGAIN or ENOTCONN, and both just mean try again next tick. Any other error, EOF, or a recv error other than EAGAIN shuts the client, and the next pass reconnects it, so the crowd keeps pressing on the service after a cut. MSG_NOSIGNAL keeps a reset from raising SIGPIPE in the test process.

The counters are atomics read from the test thread. `connections` counts every connection started. `answered` counts open clients that have had at least one byte, and it is decremented on shut so it reflects the present state. The destructor clears the running flag and joins the thread, and the loop closes all sockets on its way out.

The new test should pin down several things. Once the readers have filled a service limited to 48 connections, every client has been answered. A client from another address still gets its word clip in full, repeatedly. The log lines about cuts stay throttled. The benchmark reuses Crowd with 400 readers to measure the same behaviour at scale.